When the program is installed and started for the first time, or when its settings cannot be read, it opens on its own program folder. For an installed copy that folder holds nothing a user wants to tint, so they have to browse away at once. A first start should open the user's Pictures folder, or the home folder if there is none. A portable copy should still open its own folder. Also, the user guide always opens in Japanese. An English-speaking user should get the English guide wherever it is installed.

Today `readmeFile` looks for Readme.txt beside the program and then for the installed one. It falls back to the one beside the program, so the viewer can report what is missing. Language plays no part in this. The start-up code shows the program folder whenever no settings name a folder. The settings test for a read-only program folder expects exactly that on a first start. For an installed program that folder is something like a bin directory, which has nothing to show.

For the guide, I search for the English guide first, both beside the program and among the installed files. Only after that do I look for Readme.txt. The other order would be to prefer the language within each location. It is wrong because a Japanese Readme.txt beside the program would then hide an installed English guide. The new test pins this down: an installed English guide wins over the Japanese one beside the program. It also checks that with the default locale switched to Japanese, the guide beside the program is chosen again. The test sets the language through QLocale::setDefault and restores the previous default at the end. The checks are EXPECTs, so a failure does not skip that restore.

For the first-start folder, a portable copy keeps its own folder. I treat a copy whose folder is read-only as installed, because its settings live in the user's config folder anyway. For an installed copy I take the Pictures folder that the desktop's user-dirs file names. That path may end with a separator, so I strip it and hold the folder the way the window holds folders. The root becomes the empty text. If the named folder does not exist, I use home. Without a user-dirs file I use ~/Pictures if it exists, otherwise home.

The tests build a fake home. HOME points into a temporary folder and XDG_CONFIG_HOME is unset, so the config is read from home/.config. They write XDG_PICTURES_DIR lines with $HOME in them. They cover a named folder that exists, one that is missing, no file with no Pictures folder, and then no file with a Pictures folder present. The portable case checks a writable stick folder, then the same folder after makeReadOnly, which falls back to home/Pictures. The fixture gets its installed program folder from `AppLocations::installedProgramFolder()`.

Beyond this file, the header comments for `readmeFile` and the new `firstStartFolder` need to describe the behaviour. The settings test for a read-only program folder now expects the user's Pictures folder. The window's start-up code probably needs to call the new function wherever it now falls back to the program folder; that still needs a look.